The audio decoder's fixed-weight run loop is slower than it should be. Every decoded byte writes a full 32-bit word of per-round scratch, although the error sums only need the symbol's top byte. Each fresh retune also goes through separate steps: it picks the best weight, moves it, then recomputes the weights the run predicts with. The uncommon long-code lookup is a real call, so the run cannot keep its values in registers. I want the run and its retune made cheaper, with every decoded byte, weight and error sum exactly as they are now.

Right now decodeRunFixed stores q whole into scratch.code for every round. q is the symbol shifted left by 24 with the code length in the low bits. Everything downstream wants only the top byte. addErrorsPortable reads it as int8 and multiplies by 8. The vector totals load it, and the run's tail reads it unsigned to rebuild lastChar. So the scratch row is four bytes per round where two would do. The vector kernels then have to narrow 32-bit lanes before they can work alongside delta and channelDelta, which are already int16.

I'll store q >> 16 as int16 instead, in a field called symbol. For a byte symbol that is s times 256: the length sits far below bit 16, so the low byte is zero. Read signed, it is the int8 error byte times 256, so the kernels' error term becomes symbol >> 8 times 8, the same value as before. The tail needs the unsigned byte, so it reads uint16(symbol) >> 8. The sign handling is the edge case to get right in both places. Symbols 128 through 255 must come out negative for the sums and as 128 through 255 for lastChar. Symbols above 255 leave the run before they are stored, so 16 bits suffice.

For retune, the fresh path calls kernels.bestOf32, then the out-of-line moveWeight, then weigh. bestOf32 and moveWeight each cross a function boundary, and the chosen index travels between them for nothing. I'm adding a third kernel entry that does all three. Each instruction set then ends its own reduction by moving the weight and rewriting w directly. To allow that, moveWeight moves into the header as an inline function, next to weigh, keeping its branch-free form. Its comment moves with it: no mispredicted branches, and no array indexed by the choice. I could instead just mark the existing calls inline in retune. But retune reaches bestOf32 through a function pointer, so the choice cannot fuse with the reduction that way. The non-fresh path keeps addErrors, bestOf, memset, moveWeight and weigh, now calling detail::moveWeight.

The portable kernel's new entry is simply bestOf32Portable followed by moveWeight and weigh, so it is correct by construction. The SSE2 and wider kernels need their own versions, and every kernel table needs the third member.

The decoder's slow path for codes the quick table misses goes through lookupSymbol. Being a call, it probably forces the run to spill its live values. I'll give the bit reader a local search with the same result: the smallest length in 1..14 whose limit exceeds the peek, else 15. An index at or past symbolCount falls back to entry 0.

For tests, the existing SumsMatchPlainOnes setup must write symbol << 8 into the new field instead of building a code word with random low bits. A test should also check each available path's new retune entry against moveWeight plus weigh on the same scratch. It should cover weights at the bounds (16 on the way up, -17 on the way down) and choice 0, which moves nothing. Wide symbols across the whole 0..255 range exercise the sign split. A round-trip decode should still match byte for byte.